Converting numbers to and from text costs more than it should in extended precision. Formatting goes through a general rounding library call, and parsing runs every digit through long double arithmetic. Both should get cheaper, and every parsed value and formatted string must stay exactly as it is today.

In ExpandDecimal and FormatFixed, the value reaching the integer conversion is already integral, because RoundHalfEven has just been applied (in FormatFixed, when decimals < 4). It is also below 2^63: ExpandDecimal keeps 18 digits, and FormatFixed tests magnitude < 0x1p63L and substitutes 1ull << 63 otherwise. Even so, both call std::llrint and cast its signed result. That means a general rounding-mode-aware call for work that is only a conversion. I will route both through an ExactInteger helper that is meant for integral, in-range long doubles. Since llrint on an integral value returns it unchanged in any rounding mode, the digits cannot change. The 2^63 branch in FormatFixed stays.

The parser gets the matching treatment. Its first 19 digits go into a uint64_t, which is exact because 10^19 < 2^64, and long double steps only start from the 20th digit. A test should check formatting just below 2^63, at the 2^63 clamp, and at the largest 18-digit mantissa. It should also parse 19-, 20- and very long digit strings to the same values as before.